The test helper that renders a scene through the engine fills the background one pixel at a time with a hand-written loop over the whole area. That is more code than it needs to be. The background should instead be filled with a single call on the target's surface, giving the same image and depth results. The helper should be shorter to read, in line with the other simplifications in the test suite.

Today renderWithEngine creates a RenderTarget and computes area as width times height. It loops over every index, setting target.pixel(i % width, i / width) to scene.background. The later copy loop, which fills image.pixels and image.depth, reuses that area variable. The surface already has a fillRect that takes nullptr to mean the whole surface, so I can call target.surface.fillRect(nullptr, scene.background) and drop the hand loop. I assume the pixel format and the bgr flag are handled the same way as when pixel() is assigned, but I still want to check that the fillRect colour argument matches what pixel() stores.

Once the fill loop is gone, area has only one user. I'll inline scene.width * scene.height into the copy loop rather than keep a local for it. The fill runs before any polygon is drawn, so the depth snapshots and paddingUntouched() should be unaffected, assuming fillRect only covers the visible area and not the padding. The existing reference-comparison tests are the check: they must still pass with identical backgrounds, and paddingUntouched must hold.